Users of a repository backed by a PostgreSQL server cannot see how much it talks to the server. They cannot tell how many times it waits for an answer or how many statements it prepares. That makes chatty access patterns hard to find and regressions hard to catch in tests. The public repository should report both counts since the connection opened, as zero for a SQLite file, and throw UsageError when the repository is closed. The connection docs should also say plainly what the trace callback sees and what the schema version covers.

The abstract Connection today offers setTrace, schemaVersion, schemaChanged and the other engine hooks, but nothing that counts server traffic. I am adding a small ServerTraffic struct with two 64-bit counters, round trips and preparations, and a virtual traffic() on Connection. traffic() has a default body that returns zeros rather than being pure virtual. That way the in-process SQLite connection needs no change, and only the server connection overrides it. DataModelRepository::roundTrips goes through requireCore, which gives the UsageError on a closed repository, and copies the two fields into its own public struct, so the internal sql type stays out of the API.

While I am here I want the comments to match the behaviour. The setTrace comment should say the callback sees every statement as it starts, and on a server that includes the connection's own statements: catalog reads, savepoints, preparations and the flush of queued writes. The old schemaVersion comment promised the number changes on any schema change, by this connection or another. I am rewording it so it only promises to reflect other connections' changes, may reflect its own, and inside a transaction covers what was committed before the transaction began. The schemaChanged comment changes to match: other connections hear of it when the transaction commits.

The server connection still needs its counters and its override; that is probably a separate file. Tests should check a few things. A SQLite repository reports zeros. Repeating the same statement prepares it only once. A flush counts as a single round trip. Calling roundTrips on a closed repository throws UsageError.